In two data-driven test cases, ringingAndHandOff and callPortDatagrams, checks on Bob's socket staying quiet are separate from the final state checks. When one fails, the output does not show which row or end state was involved. The wanted outcome is that each row ends with a single final verification that covers the quiet socket along with the other end-state conditions.

In ringingAndHandOff, the code checks the tray state with QVERIFY2 and the message qPrintable(end) before it reads the optional reply. After the reply it checks bob.quiet(0) with a bare QVERIFY, so a stray extra datagram fails with no context. The enabled and data-pass check also runs before the optional reply is consumed, which checks the state earlier than the end of the row. I will move the tray condition after the reply and join it with bob.quiet(0) in one QVERIFY2 that keeps the end message. That way every end-state condition gets the same diagnostic and is checked once everything has been delivered.

In callPortDatagrams, bob.quiet(0) currently sits right after the reply compare and before the window calls and prompt checks. I will fold it into the final QVERIFY along with !port.ringing() and !port.inUnavailablePrompt(). The calls and prompt compares then report first, so a mismatch there shows before a generic quiet failure does. What each row asserts stays the same. Only the order and grouping change, so no other files need edits.